When a connection to an unreachable server fails, the error description carries only part of the driver's diagnostics. For a closed port it should list every diagnostic record, each with its SQLSTATE and native error number, so users can see the socket failure and not just the generic "unable to connect".

The test for unreachable servers already checks several things. The description has to mention [FreeTDS], show the password masked as PWD=***, never contain the real password, and the failure has to arrive within the expected time bounds. What it does not pin down is which diagnostic records end up in the description. For a refused port, FreeTDS reports two: 08S01 with its own native number 20009 ("Adaptive Server is unavailable or does not exist"), then 08001 with native 0 ("Unable to connect to data source"). If the engine keeps only one record, the useful cause is lost. I will make the error path walk all the records, probably by calling SQLGetDiagRec with an increasing record number until it returns no data. Each record is written as "[state] (native N) message", and the records are joined with "; ".

I limit the new assertions to cases whose name starts with "closed port". Unreachable hosts and timeouts probably produce different records, so the test should not depend on their wording. The test needs to fix the exact format and order: the 08S01 record is followed by "; ", and the 08001 record is preceded by "; ". It also needs to show that the native number is kept as the driver reports it. The password-masking checks stay in place and have to keep passing over the longer text.